Card backgrounds are inconsistent across screens: the billing summary stat cards, the search bar and the patients table paint with the lowest surface-container tone rather than the plain surface colour. Separately, every screen defines its own inline "primary colour" lambda. The cards should share the standard surface fill, and primary accents should come from one shared theme source so they stay in step when the theme changes.

Today BillingSummaryCards builds its own `primary` ThemeColor from a lambda that reads `t.colorScheme.primary`, and `_buildStatCard` fills each card with `surfaceContainerLowest`. The same primary lambda is copied into other screens as local helpers (`primary()` functions, a `kPrimary` constant). That duplication is the real problem: there is no single place to adjust accent colours. The theme layer gives me `ui::primaryColor()`, so I use it here for the card that takes the primary accent and leave the fixed orange and green accents alone. The stat card fill becomes `t.colorScheme.surface`, which matches what GlassSearchBar and PatientsTableDesktop move to, so these cards sit on the same tone.

The border stays `outlineVariant` at 0.6 alpha. The corner radius stays 24. The other screens need the same change, and they drop their local helpers. I should check that `ui::primaryColor()` still resolves `colorScheme.primary` at paint time, so the colour follows theme switches. A rendering test should check that the first card's icon uses the theme primary and that the card fill equals the surface colour in both light and dark themes.